The linked-image test only checks that the class table root lands in the image's heap part. Other roots that must live there as heap objects go unchecked, so a layout mistake that misplaces one of them would pass unnoticed. The test should cover all of them.

Today RecordsLieInTheirParts reads root 48, the class table, and checks that it lies in the heap part with `EXPECT_EQ(classTable - d().heapPart < d().heapSize, true)`. The unsigned subtraction also catches values below heapPart, since they wrap to a large number. But the EXPECT_EQ on a bool gives a useless message when it fails. The other roots that belong in the heap part are never checked: the class hash table, the sentinel monitor, the empty Object[] and short[], and the preallocated OutOfMemoryError.

I'll loop over roots 23, 40, 41, 42, 43 and 48 with EXPECT_LT, tag each failure with the root number, and keep the same wraparound trick. A zero root then fails too. I still read classTable for the following check on its length word.

The romizer's layout is changing at the same time. It now allocates the per-method empty arrays, shared chars and string runs through a helper that never returns one of the shared empty arrays. This is probably because a zero-length allocation could hand back the shared root array itself, which defeats the own-copy in prepareMethods and may move that root out of the heap part. The test's empty-array roots should pin that down.